In "Rename with Rules...", a chain of names is reported as a conflict. With a.txt and xa.txt listed and a rule that inserts "x", a.txt is flagged because xa.txt already exists, even though both renames could run if xa.txt moves first. Start also runs the rules again instead of applying the plan the dialog showed. Start should apply exactly that plan, chains included, and Ctrl+Z should undo it. The list menu should also gain "Edit Names as Text..." (Ctrl+E) between "Rename with Rules..." and "Undo Last Run".

The rules dialog builds its preview through the shared plan computation without order-safe planning. A target name held by another listed file counts as a conflict even when that file is itself renamed away. The current test pins this behaviour. previewShowsThePlan builds its reference plan with PlanOptions that leave orderSafe unset, and it checks that row 0's description mentions "xa.txt". After the dialog is accepted, Form1::renameWithRules takes dialog.rules() and passes them to RenameWithRules, which compiles the rules a second time and does its own run. So the plan the user reviews and the run that happens come from two separate computations. The run would meet the same chain and refuse it.

I want one plan from start to finish. The dialog turns on order safety in its computation, keeps the latest whole plan, and clears it whenever the rules change. Start stays disabled until that plan arrives. Form1 then hands the plan to a shared apply path that also serves the new edit-names dialog. I could instead teach RenameWithRules to plan in order. That would still recompute, and the numbering choices made in the panel could drift from what was shown. Applying the shown plan avoids both problems, so RenameWithRules goes away.

In this test file, previewShowsThePlan needs to match the new planning. I set options.orderSafe to true in the reference plan and keep the row-by-row comparison of new names and descriptions against PlanRun and DescribeItem. The loose "contains xa.txt" check turns into exact assertions: rows 0 and 1 both read "renamed". That is the point of the change, so it should be stated plainly. The summary and the problems-only filter checks stay as they are. The files on disk must still be untouched, because that test only closes the dialog.

I also need a test that Start actually runs a chain. startAppliesAChain lists a.txt holding "A" and xa.txt holding "XA", keeps InsertRules("x") as the last rules, and waits until Start is enabled. It checks that plan() has two items, then clicks Start. Afterwards the folder must hold xa.txt and xxa.txt. Checking names alone is not enough, because a wrong order could still leave those names. So I check that xa.txt contains "A" and xxa.txt contains "XA", which proves each file went to its own target. The only message should be "Done.". Then I answer Yes to the undo question, bring the window back to the front, and press Ctrl+Z. The names must return to a.txt and xa.txt, with a.txt holding "A" again. This covers the journal written for a chained run, which is probably the most fragile part of the undo.

The context-menu test must list the new action between Rules and Undo, in both the menu text with shortcuts and the tooltip line "Edit Names as Text (Ctrl+E)". That order follows listMenuActions. Another test file checks the same menu without shortcuts and needs the same insertion.

One edge case is the number-duplicates toggle. It now feeds the computation and triggers a recompute, which empties the stored plan until the next one arrives. I should make sure Start cannot accept an empty or stale plan in between. Enabling Start only on planReady should handle that, but it still needs a look against the dialog's done() path.